When LiveriesScanned.xml cannot be written, for example because the disk is full or read-only, the scan is still treated as done. The next start then uses the previous scan's list. A failed write should be reported and the scan repeated at the next start.

Today runLiveryScan calls writeLiveriesScanned and does nothing with its outcome. scanLiveries checks only for a stopped scan and for zero liveries, then clears SCAN_LIVERIES, saves it and refreshes the front end. If the file cannot be written, the old catalogue stays on disk but the flag says everything is up to date, so the stale list is used until someone forces a rescan. I will give ScanResult a written flag set from writeLiveriesScanned's result. I still need to confirm that this function reports whether it wrote the file whole, and make it do so if it does not.

In scanLiveries a failed write could throw a UserErrorException, as the empty case does. But liveries were found and the next start can recover on its own. So I show a status saying the file could not be written and that the liveries are scanned again at the next start. Then I return before clearing SCAN_LIVERIES. A stopped scan returns earlier and is unaffected. The test should first scan into a writable output folder and expect written to be true. It should then put a directory in place of LiveriesScanned.xml, scan again, and expect liveries greater than zero with written false.